When transaction files are read on several threads under ThreadSanitizer, reports appear around the shared set of refused transaction files, even though every access to it is made under a lock. The reports are noise that hides real races. The refusal bookkeeping should stay correct across threads and produce no such reports, so that sanitizer runs stay clean and trustworthy.

RefusedFiles() returns a TRefusedFiles holding a QSet<QString> of refusal keys, built from the database ID and the file name, guarded by a QMutex. ReadTransactionFile locks it to check whether a file was already refused, and AcceptTransactionFile locks it to insert the key when EReadProtectedFile is caught. Both accesses already hold the lock. My understanding is that when Qt's mutex is contended, the wait and the hand-over happen inside Qt, where ThreadSanitizer has no instrumentation. It then sees no happens-before edge between the insert and a later lookup, and reports a race that does not exist.

Rather than adding suppressions or annotations, I'll switch the member to std::mutex and use std::lock_guard at both sites. ThreadSanitizer intercepts the pthread calls behind std::mutex, so it tracks the hand-overs. The critical sections stay exactly as they are, and dropping the QMutex include means the file probably needs <mutex>, either directly or through a header. I'll update the struct comment to record why the standard lock is used, so nobody switches it back. A useful test has several threads read the same protected file under ThreadSanitizer, with one refusing it and the others then seeing Refused. The run should finish with no reports.